Drawing a line with the pixel line tool in the magnifier can leave stray inverted pixels from the live previews shown while dragging. After the stroke, the bitmap and the screen should show exactly the final line over the untouched part, with nothing left over from the previews.

The current test strokes a line from (1,1) to (6,1) and checks only that pixel (4,1) of Lupe()->Bitmap() is red. That passes even when preview pixels drawn during the drag stay inverted elsewhere. My guess is that the preview is drawn by inverting pixels and later undone by inverting again. Pixels that two successive previews share, or a restore that reads an already modified bitmap, would then leave residue. The cleaner approach is probably to build each preview from an untouched copy of the part's bitmap, rather than trying to undo the previous preview pixel by pixel. I still need to check how the Lupe handles mouse moves before I settle on that.

The test should pin down the exact result. I copy PartsStore().PartBitmap(7), paint x from 1 to 6 on row 1 red, and compare the whole image. I also grab the widget and check two cells: (3,1) should be red and (3,4), which is off the line, should keep the part's green (0,160,0). That way the repaint is covered as well as the data. The existing checks stay: the store is not yet modified, and the stored bitmap is still green at (4,1).